When the report is printed to PDF or opened in print preview, no file name based on who the report is for is proposed. The suggestion should name the person, their birth date and that it is a report, and sit in the documents folder. Separately, the report view cannot take keyboard focus, so keyboard users cannot scroll it with the arrow or page keys.

The report view header stores only the composed report and a preview pointer. PrintReport and StartPrintPreview pass nothing that could suggest a file name, and the view has no record of whose report it holds. I'll add a setter and a member for the person's name, which ComposeReading fills from the birth record. I'll also add a const ProposedPdfFile that builds the path through the print helper, using the birth date as the clock showed it (clockSolar), not the date corrected back from summer time, so it matches what the user typed. Both print entry points will pass this path along.

The view's focus policy is currently NoFocus. Switching to StrongFocus lets the keyboard scroll the report, but the user then needs to see where focus is. I'll declare focusInEvent and focusOutEvent overrides that repaint the viewport, so paintEvent can draw or clear a highlight frame. A test should check that the proposed name uses the wall-clock birth date and the person's name, and that the view now accepts focus.